The main window offers no overview of every band for the current station. The all-bands calculation and its table already exist, but there is no menu command to see them in a window. The printout also lacks a page with that table. Users want to open the overview from the menu and type an area distance there. That distance should be remembered for the next opening and used for the overview page in the printout, so the two never disagree.

The form header already gives stationInputs(), which returns the band-independent inputs, and catalogue() for the antenna list. So I have everything the all-bands calculation needs: CalculateAllBands takes these inputs, and AllBandsRows and AllBandsHeading take an area distance. What is missing is a window that shows the table, a menu slot that opens it, and some place where the form keeps the distance the user types. Without that stored distance, the printout has nothing consistent to use.

I'll add MIUebersichtClick and uebersichtInput() to the form. Following the pattern of the other *Launch.cpp files, their code goes in a new AllBandsLaunch.cpp, and I'll list it in the header comment. I'll include views/Uebersicht.h so the UebersichtInput type is known. A member areaDistance_ starts at kDefaultAreaDistance and holds the last typed value. I prefer keeping it on the form over having the window own it, because printoutData() needs it even when the window has never been opened. printoutData() will build the heading and the rows for areaDistance_ and drop the header row, since the rows start at begin() + 1. It also adds kAllBandsNote to explain "---".

The test should open the overview with the test beam. It checks that the rows match AllBandsRows at distance 5 and that the 2-m row's seventh column equals EditrPS. Then it types 8 and presses Return. After that, the printout heading should read "größte PEP\nbei 8,00 m", and a second opening should start at 8. No unexpected dialogs should appear.